The new domain and certificate check window lists its results in a table that lives only in memory; the rows are not read from a database query. The main list and the expiry list can both be exported, but the check list cannot, because the export path only understands grids that are backed by a query. Users want to export the check results the same way as the other lists, under their own grid look and name.

Today the header offers two grid looks, MainListGrid and ExpiryListGrid, and one ExportGrid implementation, QueryGrid. QueryGrid walks a data::TADOQuery and maps each column to a result-set field position. The check window fills a QTableWidget from registry and certificate lookups, and none of that comes from a query. So no existing ExportGrid can feed the exporter with those rows.

I'll add a CheckListGrid look, built from kCheckListColumns and renamed "CheckGrid" to match the widget's object name. I'll also add a TableGrid that holds rows as vectors of strings. I could fake a query instead, but that would drag the data layer into a list that has nothing to do with it. A small in-memory cursor is simpler. It keeps a current index, and First, Next, Eof and bookmarks all act on that index. DisableControls and EnableControls do nothing. VisibleRowIndex returns the cursor and VisibleRowCount returns 1. The look settings and system colours follow QueryGrid's style, with PixelsPerInch fixed at 96.

Some edge cases need care. MoveBy should clamp to the range 0 through RecordCount, so the cursor can sit at Eof but never beyond it. DisplayText should return empty at Eof and for a column outside the row's cells, so short rows are safe. Field reports is_null whenever the text is empty, which makes those cells export as blanks, the same way QueryGrid treats missing values.

Tests should pin down several things. An empty table is at Eof straight away. Cells of a short row come back blank. MoveBy stops at both ends. The exported column titles come from CheckListGrid. The check window's export command still needs wiring to build the grid from its table.